When the API connecter manager connects to a front and the socket it opens gets descriptor 0, the attempt is silently dropped. That happens when stdin is closed, as it is for a daemonized process. The connect reports failure even though the server is reachable, no channel is handed to the API side, and the socket is probably left open. Descriptor 0 should be treated like any other: the connection should go through, the channel should be delivered, and nothing should be left dangling.

In Connect_Server, each connecter's Try_Connect result is recorded in the pending map only when fd > 0. Zero is a valid descriptor, but that check treats it as failure. The kernel hands out the lowest free descriptor, so in any process with stdin closed the first socket becomes 0. That attempt never reaches pending, so it is never completed or handed to the handler. Probably nothing closes the socket either, so it leaks. Callers then see Connect_Server report that it did not reach the server.

The fix is to accept fd >= 0. This matches the usual convention that only negative values signal failure. I could instead make Try_Connect dup descriptor 0 away, or reserve 0 at startup. But that only hides the wrong comparison and adds descriptor juggling. The real bug is the bound. I should also check the rest of the connect loop and Try_Connect for any other place that tests fd > 0 or uses 0 as a "none" sentinel, since those would break the same way once 0 gets through.

The test needs to force descriptor 0 deterministically. I'll start a scripted stub server that holds connections open, and save stdin with dup(0). Then I close 0, so the attempt's socket is the lowest free descriptor and lands on 0. A small event handler on an idle API reactor collects channels from EV_CHANNEL_CONNECTED; with the reactors not running, these events probably run inline. The test should pin down that Connect_Server(1u) returns true and that exactly one channel arrives with select id 0. Afterwards it disconnects and deletes the channels, and restores stdin with dup2 before asserting, so a failure doesn't leave the test process without stdin.